Every node of a parsed HTML page is a separate heap object, and every text, tag name and attribute name is its own std::string. Parsing a large page means thousands of small allocations. Tearing the page down means walking and deleting node by node. Removing the base tag destroys it outright, so any pointer or text view someone took from it dangles. I want a page's nodes and texts to stay valid until the document itself goes away. That includes nodes that have been taken out of the sequence and texts that have been replaced. Cleanup should be cheap and all at once.

Today HtmlNode stores its text as a std::string and has a virtual destructor that unlinks it from its neighbours. HtmlDocument's destructor walks the list and deletes each node, and removeBaseTag deletes the base tag after fixing m_first and m_last. The nodes are created with plain new: TextNode, EndTag, and StartTag, AppletTag or ObjectTag through a free makeStartTag function. Attributes keep their own std::string name. So a string_view from text() or name() lives only as long as the node does, and only until the next setText, and removal frees memory that other code may still point at.

I am moving everything into an HtmlArena that the document owns. Each node keeps a pointer to its arena. setText copies the bytes into the arena and stores a string_view, so replacing a text leaves the old bytes readable. The destructor becomes protected and defaulted, because nodes are never destroyed one by one. Making it protected stops anyone from calling delete on a node. The subclasses follow the same pattern. Their constructors take the arena. makeStartTag becomes a member so it can reach m_arena, and removeBaseTag only unlinks. I add a protected adoptText for bytes that already live in the arena, so those can be set without a second copy. I considered keeping unlink in the destructor, but nothing runs that destructor any more; unlink is now the only way to remove a node. I declare m_arena first in HtmlDocument, so it is destroyed after the URLs and pointers. I also need to check that StartTag's attribute list and AppletTag's code URL no longer hold std::string or free memory themselves, because nothing will run their destructors.

Tests should check several things. After removeBaseTag, the removed node's text() still reads correctly and the next base tag takes its place. A view taken before setText is still intact afterwards. clearText leaves hasText() false. The serialized and dumped output is unchanged for the same input.